Two failures surface as the wrong error. When a controller host is up but nothing listens on the port, so the TCP connect is refused, tag creation keeps retrying and only fails when the caller's whole timeout runs out. It should fail at once with a connection error, and callers arriving during the retry pause should get the same answer without waiting. Separately, if a reply arrives twice, or an answer to an earlier request shows up late, the session fails the request and drops the connection, or may hand that answer to the wrong request. Such replies should be ignored.

Today `establish` treats every failed connect attempt the same way. It sets `retryAt_` from `backoff_`, doubles the backoff, and loops, sleeping until the retry time or the deadline. That is right for an unreachable controller, where callers expect a timeout. It is wrong for a refused connect: the host has already answered, and we sit on that answer until the deadline. I can't simply return on every failed attempt, because that would break the unreachable case. So I need to know specifically that the peer refused. I'll have `net::startConnect` and `net::connectResult` report refusal through an out-flag stored in `refused_`. Whether both net functions already distinguish RST from other failures still needs a look.

Once a connect is refused, `establish` still records `retryAt_` and grows the backoff, but returns `PLCTAG_ERR_BAD_CONNECTION` right away. On entry, while `refused_` is set and `Clock::now()` is before `retryAt_`, it returns the same error without waiting, so every caller in that window hears the refusal immediately. `attempt` clears the flag before each try, and a successful open clears it again, so a recovered host goes back to normal. After `retryAt_` passes, a real attempt is made again.

On the reply side, `receive` drops the session and returns on any non-OK result from `take`. A duplicated SendUnitData reply carries an old sequence count, so it is refused as BAD_REPLY and costs a reconnect. On the unconnected path, a mismatched sender context is only noted as a habit and the payload is accepted, so a late reply could be returned as this request's answer. I'll give `take` a third outcome, `kPassedOver`, which `receive` treats as "skip and keep reading": it has already popped the message, so it just continues.

Which replies count as stale:
- Sequence: "behind" is the 16-bit difference `m.sequence - pl.sequence`. A nonzero value below 0x8000 means an older reply and is passed over. Anything else that is nonzero is still refused, which keeps wraparound sane.
- Context: a mismatch is passed over only once `echoesContext_` shows this peer does echo contexts. Otherwise we keep tolerating it as before. `drop()` must reset `echoesContext_`, because a new connection may be a different peer.
- Request/answer pairing: `Match` carries a pointer to the request, set in `exchange`, so the family's protocol `answers` check can reject a reply that belongs to a different request.

For tests, the C API refusal table should create a tag twice against a refusing address. Both calls should return BAD_CONNECTION in under a second, which covers both the first refusal and the retry-pause path. Duplicate and late replies deserve a simulator test too, asserting the request still succeeds without the session reconnecting.